Drawing a page can stall, or fail to find the page in MuPDF's page map, when the document's page tree is malformed. A tree with a very deep branch, such as a long chain of empty /Pages nodes, makes the first drawing of a page with many links take far too long. A tree whose leaves do not match its /Count, or that has a cycle or a kid that is not a page node, leaves the map incomplete. Such pages should still draw correctly, every time, and quickly. A bad tree should never be mapped.

In draw_page, when a page is not replayed from a stored list, the code asks page_tree_map_pays whether mapping the whole tree is worth it for this page. If it is, the code calls pdf_load_page_tree and marks tree_loaded. That question only weighs cost against the page count from pdf_count_pages. It never looks at the shape of the tree. MuPDF's mapping walk recurses once per level, and at every level it checks all the nodes above for a cycle, so a chain of tens of thousands of /Pages nodes costs the depth squared and a very deep recursion. The map is also sized from the root's /Count. When the walk finds fewer pages than that, the entries past them stay unset, and lookups through the map then rest on entries nobody filled in.

I want a check before the first mapping that confirms MuPDF would read the tree as it stands, and that costs little. I'll write page_tree_maps_exactly as a walk without recursion that keeps an explicit path of levels, each holding its node and the next kid to visit. The root found at Root/Pages must be typed /Pages. Every kid must be /Page or /Pages. The path may not grow past 64 levels. The cycle check compares a kid's object number against the nodes on the path, and the depth cap keeps that cheap. Direct objects have number 0 and cannot form a cycle, so only positive numbers are compared. A visit budget of twice the count plus 1024 keeps the walk bounded even when it passes through nodes that hold no pages. The walk stops as soon as it finds more pages than /Count, and it succeeds only on an exact match. A count of zero or less fails at once.

I could teach page_tree_map_pays about depth instead, but knowing the depth already takes this walk. I also can't change MuPDF's recursion from here. Declining the map is enough, because drawings then walk up the tree from the page instead, which presumably never depends on the map.

The outcome has to be remembered. I'll add page_tree_unmappable to CorDocumentState next to page_tree_read, so a failed check is not repeated on every drawing, and draw_page skips the mapping when the flag is set. Once page_tree_read is true the tree has already been mapped, so the check is skipped. I should still confirm that every other user of tree_loaded copes with the map being skipped this way.

The test builds a root whose kids are one real page and the head of a 60,000-node chain of empty /Pages nodes, with /Count 1. The page carries 80 link annotations, which probably makes the map look worthwhile. The page is loaded and drawn twice, and each time the test expects the fill colour at a point inside it. That pins down that the deep tree is not mapped, that the drawing still finishes with the right pixels, and that the second drawing, which goes through the remembered flag, agrees with the first.